Several test suites each spell out by hand where the per-browser mailbox directory and the native-host manifest live under a home directory. If that layout ever moves, every copy must be found and fixed. Tests should get these paths from one shared source of truth.

The host process test builds a mailbox path by joining home_ with "Library/Application Support/com.ovra.app/Browser Extensions" and the bundle ID. It also iterates that same literal parent directory when it clears mailboxes between cases in FindsTheCallingBrowserAmongItsAncestors. The tool tests, the reliability HostWorld and the registration fault tests repeat the same kind of literals for mailboxes and for "com.ovra.app.json" manifests. The registration test already calls mailboxBelow from the shared mailbox_path support header, so a shared helper exists. I extend its use, plus a matching manifest helper, rather than adding another local constant in each file.

Here I include mailbox_path.h and route mailbox() through mailboxBelow(home_, bundleID). For the reset loop I need the parent directory. I use a mailboxesBelow(home_) helper for that, not parent_path() of some mailbox, so the loop does not depend on a bundle ID. The helpers have to return exactly the old paths, or the tests would look in the wrong place. The existing tests passing unchanged is the check that matters.